When a float field is given text in a locale whose decimal separator is a comma, a group separator slips through and silently changes the value: "1.000" in a German locale becomes 1000. Such text should be refused as no number, not read as a different value. Text beyond the double range should be refused as well. The locale's own minus sign should still be accepted.

Today CurveTable::setText reads float text with userLocale().toDouble. That locale only sets OmitGroupSeparator, which affects writing, so on reading Qt still accepts group separators and turns "1.000" into a thousand. Overflow to infinity is also not refused there. Adding RejectGroupSeparator helps. Even so, I'd rather have one strict reader that takes only an optional sign, digits, at most one decimal separator of the locale and an optional exponent. I declare it in this header as parseLocaleDecimal so other table code can share it. It normalises a non-ASCII sign such as U+2212 to ASCII and then hands off to the existing parseDecimalText with the locale's decimal point.

A value beyond the double range comes back as an infinity, and the header comment says the fields refuse it. So setText must also check std::isfinite. Tests should pin these cases: "1.000" is rejected under a German locale, "1,5" reads as 1.5, "1e309" is rejected, and a leading U+2212 minus is accepted.